A row's history (the Historial window) shows only the entries that carry the row's position. When an import adds rows, its entries keep no position, so a row brought in by an import never shows the entry that added it. The row's history should include that entry, matched to this row only and not to any other imported row.

In this file, entriesFor fills each entry's student, subject and content from the record's NRO_LEGAJO, COD_MATERIA and CONTENIDO_PRIORIZADO fields. The row-history filter, though, asks only by position. An import's entries have position 0, so by position they never match the row they added. The only thing that links such an entry to a row is that trio of values. I pull the trio out into identityOf, so entriesFor and the filter read the same fields the same way. Then ofRecord builds the filter: it takes the position, takes the identity as addedAs, and sets newestFirst. The window and the bench can then ask for a row's history in one call instead of building the filter each time.

The query side probably has to add a second half on pos = 0, matched by those values and joined with the first half by UNION ALL. A blanket OR would likely miss the index on the imports' entries. A file with no such fields gives 0 and empty text, so the entries it matches are probably only ones with those same blank values. If the row is already gone, the window can't read it back, and it should still show the row's own entries. The test imports rows that share student, subject or content but never all three. It then checks that the edited row gets exactly its own edit and its own import entry, newest first.